The content dialog and the confirm dialog each draw their rounded card with their own copy of the same painting code. That code fills with the overlay surface and adds a thin divider-coloured outline in dark mode. If the two copies drift apart, the dialogs stop looking alike. Both dialogs should share one panel implementation. The content dialog must still support a custom background and corner radius, and the confirm dialog must keep its current 24-pixel look.

In the content dialog, an anonymous-namespace ContentPanel paints an antialiased rounded rect inset by half a pixel. In dark contexts it uses a 1px pen in AppColors::darkDivider. Its brush is the stored background if that colour is valid, otherwise overlaySurface(this), and the radius comes from ContentDialogOptions. The confirm dialog has a DialogPanel that does the same thing, but with the surface colour and radius 24 hard-coded. The duplication is the problem. I'll move DialogPanel into its own ui/overlay/dialog_panel header and make it general enough for both callers. That means it needs a parent plus an optional background colour, where an invalid QColor falls back to overlaySurface, and an optional radius whose default is probably 24. I prefer this to keeping ContentPanel and having the confirm dialog use it, because ContentPanel sits in an anonymous namespace and takes the parent as its last argument.

ContentDialog then builds the panel with the parent first and passes options.background and options.radius. The confirm dialog drops its local class and includes the shared header. Both files may no longer need their QPainter and theme includes, so those are worth checking. A test or visual check should confirm that the confirm dialog still renders with radius 24 and the overlay surface. It should also confirm that a ContentDialog with a custom colour and radius looks unchanged, in both light and dark mode.